Names where the segmenter has guessed the first two characters as a name and read the third character as a particle or adverb are left incomplete. In 高允連崇尚日本企業家 the person should be 高允連, not 高允. A sentence like 高允連飯都不吃, where 連 goes with the next character, must still leave the name short.

In the Finder's name-extension chain, a two-character guess with a one-character surname (len == 2, s == 1) can already take in a following single Han character. That branch requires the next word not to have a function tag. So in 高允/nr 連/u 崇尚, the particle tag on 連 blocks it. The later branches only cover a two-character next word. The name stops at 高允.

I am adding a sibling branch for the case where the next word does have a function tag. It keeps the usual guards: count_of(word) == 0, not not_given, no title at that position, and no PLACE_TAIL character. On top of those, the character has to be plausible as a given-name character, meaning given_score is at least SPLIT_GIVEN_CHAR_MIN. The strongest signal is what follows. The word at ws[k + 2] must exist, be all Han, be two or more characters long, and not be a function word. In 高允連飯都不吃, 連 binds to the next single character, so the name should stay at 高允. I probably need to check how 飯 gets segmented there for that case to fall through correctly. Tests should pin down both sentences: 高允連 is found in the first, and 高允連 is absent in the second.